Every reachability probe and every page fetch builds a brand-new network client, and for probes that costs more than the probe itself. I want the clients kept from call to call, without anything leaking between calls: no cookie one answer sets may reach a later request, a server trusted for one fetch must not stay trusted through a connection that fetch left open, and a fetch started by a handler while another waits must still end on its own answer. A downloaded file should also get ordinary new-file permissions, and no partial file should be left behind when writing fails.

Today the probe runs inside a `ProbeThread` that creates its own `QNetworkAccessManager`, event loop and timer for each URL, then throws all of it away. The fetch side is documented as using a fresh client, with no cookies, cache or connections carried over. That isolation is free in the sense that nothing survives the call. It is costly, though: the manager, and the transfer thread it makes, are rebuilt every time. I plan to keep one client per side: a long-lived probe worker answering jobs one after another, and a kept manager for fetches. Isolation then has to be enforced explicitly rather than inherited from construction.

Three guarantees change meaning once the client is shared. First, cookies. A default jar would remember `Set-Cookie` and replay it, so the probe manager gets a jar that refuses everything, and fetches need the same treatment. Second, TLS trust. `FetchRequest::trustedCertificates` is per request, but a keep-alive connection that already passed verification could be reused by a later request that trusts nothing. How the fetch code avoids that still needs a look on that side. Third, re-entrancy. `Fetch` serves pending events while it waits, so a timer handler can start a second fetch on the same manager. Each waiter has to finish on its own reply, not on whichever one finishes first.

I would rather keep the client and guard these points than go back to a fresh client per call. The fresh client is exactly the cost I am removing. Dropping only the cookie jar would leave the connection-reuse and nesting questions unanswered, so each of the three gets its own test.

Downloads change too. `WriteWholeFile` goes through `QSaveFile`. A cached map written that way probably does not get the permissions a plain new file would, so an archived copy differs. The new `WriteCacheFile` opens a sibling `.part-` file with `O_CREAT|O_EXCL` and mode 0666, so the umask applies. It loops over `write`, retrying on `EINTR`, then closes and renames into place, and unlinks the part file on any failure. `DownloadToFile` presumably moves to it. I need to confirm that, and also whether the "write before 2xx" and "failed download leaves file alone" paths still behave. The edge cases that matter are a target inside a missing folder, where the open fails and no part file exists, and a target that is an existing directory. In that second case the part file is written, the rename fails, and the part file must be removed.

The tests pin this down. `nothingCarriesOverBetweenCalls` sets a cookie-baking route. It probes and fetches it, then the plain route, and checks the server saw no `Cookie` header. `trustDoesNotCarryOver` fetches from the TLS loopback server with the test certificate trusted, then again with none, and expects failure with an empty body. `nestedFetchesEachGetTheirAnswer` fires an inner fetch of `/ok` from a 50 ms single-shot while `/slow` is outstanding, and compares both bodies. These rely on `m_server.lastHeader`, `m_tlsServer`, `testDataFile` and the `tls/loopback.crt` fixture. I need to check those exist or add them.

`downloadWritesBody` now pre-creates the target, so the write replaces a file. It reads the umask by setting and restoring it, stats the result against `0666 & ~mask`, and lists `map.gif*` to prove only the final file remains. This needs `<sys/stat.h>`. `writeErrorReachesCaller` becomes data-driven over the missing folder and a directory named `in-the-way`. It still expects `AppError`, and it asserts no `*.part-*` file survives.